Login threads keep running after the app or CLI context starts to shut down. The translator's login hooks hold a raw pointer to the vocabulary sets, so a login that outlives its owner could reach freed dictionaries. Login threads should keep the dictionary sets alive until they end, the same way they keep the translator and its hooks alive.

Right now CliContext::translator() builds dictionaries_ as a unique_ptr<VocabularySets> and hands hooks_.lexicons the raw pointer from dictionaries_.get(). CKivaroApp does the same, and both test fixtures do too. The old exit comment relied on the translator joining its login threads before it goes. The new arrangement is that exit no longer waits, and a worker or login thread holds the translator, its hooks and the configuration until it ends. A raw pointer to the dictionary sets breaks that, because a late login could use them after the owner has reset them. So lexicons needs to share ownership.

I'll make dictionaries_ a shared_ptr, build it with make_shared, and pass the shared_ptr into the hooks. That matches how connections and prompt are already held. This probably also means changing the lexicons field in TranslatorState::LoginHooks to a shared_ptr, and that still needs a look. Every caller has to follow: CKivaroApp, the login and translator fixtures, the translator test that sets its own login hooks, and the CLI header. A test should confirm that a login thread still works after its owner has dropped the translator.